Several window classes each define the same two overrides: on re-layout, throw the curses window away and build a new one, and on refresh, copy the window to the virtual screen if it exists. The status window, the scroll bars, the marker bar and the demo view all repeat this. We want that behaviour defined once and shared, so the copies cannot drift apart and new windows of this kind get it for free.

Today StatusWindowBase overrides resize() to call releaseWindow() and then create(), and overrides refresh() to call wnoutrefresh(win) when win is set. The same pair appears in ScrollBarBase, zqMarkerBar and DemoView. I want to put this behaviour in a single intermediate class, NCPlainWindow, that derives from NCWindowBase. StatusWindowBase will then derive from it, inherit its constructors with a using-declaration, and drop its own declarations. Its out-of-line definitions go away too. I am not putting the behaviour into NCWindowBase itself, because zqScrollBox also derives from NCWindowBase and overrides touch(). Its resize and refresh probably work differently, so a defaulted plain behaviour in the base would fit it badly.

DemoView still needs an extra step in refresh for its marker. It should call NCPlainWindow::refresh() and then marker.refresh(), rather than repeat wnoutrefresh. The null-win guard has to stay in the shared refresh. One more thing needs a look: a subclass's overridden create(), such as zqMarkerBar::create, must still be the one that runs from the virtual call inside the shared resize. A test should resize the terminal and check that the status line, scroll bars and marker bar are recreated at their new places and drawn.